When the recorder falls behind, the capture device loses audio. It can only write into the buffers the application has queued, usually two of one second each. The aligner can add several seconds of silence in one go, and anything that does not fit is dropped without a trace. That includes real sound that follows the silence, and what arrives just before a stop. Nothing recorded before the stop should be lost, and the order must be kept. Memory has to stay bounded. Any sound that still cannot be kept should be reported as a gap at the exact position where it is missing.

Today `WaveInBuffers::Deliver` copies into whatever headers are queued and keeps only what they take. The existing hole test even ends by checking that a further delivery returns 0 once no buffer is left, treating that as normal device behaviour. That assumption fails here. The aligner probably reports a stretch of silence as one large delivery, and it can be several seconds long, while the capture side only ever has two one-second buffers queued. The overflow, and the sound right after it, simply disappears. At the stop it is worse: `StopBtnClick` terminates the capture thread before `waveInStop`, so nobody is re-queueing buffers while the device hands back its last data.

Growing or adding buffers is not an option, because the application owns them. Refusing data is not one either, because the stream cannot be paused. So I want an internal backlog. Whatever `Fill` cannot place goes into a queue of pieces, and each `Add` drains that backlog into the new header before anything else. `Deliver` must not write fresh data into a buffer while older data still waits, otherwise later audio overtakes earlier audio. Silence needs no storage: a silence piece is just a count, and consecutive silence merges into the last piece. Sound is real bytes, so it gets a cap, `kMostWaiting`. Beyond that cap the bytes are dropped and recorded as a lost stretch.

The position of a lost stretch needs care. I track `recorded_` as the bytes that actually make it into the stream, counting waiting bytes too. The lost bytes are excluded because the recording continues straight after the hole. A second loss at the same position extends the previous stretch instead of adding a new one. The driver's `Gaps` then converts these stretches to milliseconds as missing gaps. It tags the aligner's own gaps with their kinds and sorts everything by position. The client side maps the kind back into its own gap type.

`Stop` has to wait, with a timeout, until the backlog is empty or the device is closed, and only then hand back the partly filled buffer. The driver passes a generous timeout, because each second of silence needs one re-queued buffer. In `StopBtnClick`, `waveInStop` has to come before the thread is terminated, so the thread keeps re-queueing. `ReturnAll` must drop the backlog and reset its counters. If the device never opened, the recording should be marked as ended straight away, so the music never starts with nothing to record it.

The tests should cover two scenarios. In the first, one buffer is queued and it receives sound, a long silence, then more sound; the backlog is counted correctly; then a stop runs while another thread re-queues both buffers. The checks are that the silence and the trailing sound land in order, that the part-filled buffer comes back with its byte count, that nothing is taken after the stop, and that nothing is reported lost. The second test fills the cap to within 10 bytes, adds free silence, and then overflows twice. It should pin down a single merged lost stretch, its position, and its size.